Several source files reach directly into Dear ImGui's internal header. They touch context fields, context hooks, window state storage and next-window scroll. Each of these uses depends on internal structures that change between ImGui releases, so an ImGui upgrade can break code in many unrelated places. I want all reliance on ImGui internals gathered behind one small project-owned header, so the font loader, sidebar and results list use only public or project APIs. Behaviour has to stay exactly as it is today.

Today the font loader includes imgui_internal.h for two reasons. After remaking the atlas it writes the atlas's TexUvWhitePixel into the current context's DrawListSharedData, so the frame picks up the new white pixel. In load_fonts it builds ImGuiContextHook structs for NewFramePre and Shutdown and registers them with AddContextHook. That is why on_new_frame and on_shutdown carry the ImGuiContext* and ImGuiContextHook* parameters, which they never use. The sidebar code reads a float from the "sidebar" window's StateStorage through FindWindowByName. The results view and App::ui call ImGui::SetNextWindowScroll, which is also internal.

I'll put these in a project header, imgui_internals.h, with narrow wrappers. set_white_pixel sets the shared white pixel. on_context_frames takes a plain new-frame callback and a plain shutdown callback and registers them as hooks on the current context. window_stored_float looks up a window by name and reads its stored float, falling back to the default when the window doesn't exist. set_next_window_scroll forwards to the internal call. The callbacks become plain functions with no arguments, so the adapter between them and ImGui's hook signature lives inside the wrapper. Hiding the hook types is exactly the point, so I don't want callers building ImGuiContextHook themselves. The null-context check stays at the call sites: both the white-pixel update and hook registration still happen only when a context exists and its IO.Fonts is our atlas. on_context_frames probably has to fetch the current context itself, because the caller no longer passes one.

Nothing visible should change. A test should pin down a few things. The new-frame callback runs each frame and still grows glyphs. Shutdown clears the glyph maker and resets the live atlas. After a remake, the draw list's white pixel matches the atlas. sidebar_height_needed returns 0 before the sidebar window exists. Other files probably also include imgui_internal.h and still need a look.